The same palette tweaks are copied by hand across several Qt forms. One makes disabled fields and lists keep readable active text and base colours. The other gives a widget a solid filled background. Each copy can drift from the others. Make every form use one shared definition of each look so they stay consistent.

In this file, listeAffichage copies the active Text and Base colours into the disabled group of the list's palette. This keeps the disabled list readable. The same four lines sit in champAffichage for line edits. Line1 in construireCompetences turns on autoFillBackground and sets the Window colour to QColor(224, 224, 224) by hand. The about dialog's trait and fondGris and the welcome form's label repeat the same pattern. Any later adjustment has to be made in every spot.

I'm giving the shared helpers a plain QWidget* parameter so lists, line edits, frames and labels can all use them. lisibleDesactive covers the readable-disabled palette and fondUni covers a solid background. Line1 needs only the grey Window colour. For that reason I'm calling fondUni with the explicit grey rather than fondGrisClair, which also forces black WindowText. That is harmless on a frame, but it says more than Line1 needs. The about dialog's private fondGris goes away in favour of fondGrisClair. A check should confirm that the disabled list still shows active-colour text and that Line1 stays filled with the grey.